When a test injects DIERR_INPUTLOST or DIERR_NOTACQUIRED into GetDeviceState or GetDeviceData on the fake DirectInput device, the failure code comes back, but the device still counts itself as acquired. A real device that loses input must be reacquired. So code that only reacquires after such an error is never actually exercised. Injected loss should leave the device unacquired, just like a genuine loss.

Right now GetDeviceState and GetDeviceData call TakeInjected and return any failed HRESULT as is. GetDeviceData first zeroes *count when count is non-null. m_Acquired is never touched on that path. So after an injected DIERR_INPUTLOST, the next call goes through the normal path, passes the m_Acquired check, and returns data even though the client never called Acquire again. That does not match real DirectInput. It means tests cannot prove the client's recovery loop calls Acquire.

I'll add a small private helper, LoseOn. It clears m_Acquired for DIERR_INPUTLOST or DIERR_NOTACQUIRED and passes every HRESULT through unchanged. Both read methods will wrap their injected-failure return in it. It needs a declaration in the class header beside the other private members. I won't clear acquisition in TakeInjected itself, because it also serves SetDataFormat and other calls where a loss code would mean nothing. Other injected errors, such as DIERR_INVALIDPARAM, must leave acquisition alone. A test should inject INPUTLOST once into GetDeviceState and check that the next uninjected call returns DIERR_NOTACQUIRED until Acquire succeeds. The same check applies to GetDeviceData, and there *count should still be zeroed.